Today, sequences whose neighbour decides a polyphone (得走 dei zou, 一宿 yi xiu) are kept as phrases, but guards get made against them. Words they start inside, like 我得 wo de, then stand as guards and block them, so typing gives 我得走 wo de zou. These sequences should still win, with no guards made against them.

In ChoosePhrases, each round clears choice.guards and then makes every decided word that is not kept into a guard when StartsInside says it begins inside some phrase in choice.kept. The polyphone sequences, which today arrive through the word lists, sit in choice.kept like any other phrase. So 我得 becomes a guard against 得走, and the guard wins over the sequence at that start. For these sequences that is backwards, because the words they start inside are mostly what typing already makes of them.

I will add a set<string> parameter, unguarded, holding GBK keys. Each round I copy choice.kept, erase the unguarded keys from the copy, and pass the copy to StartsInside. The kept check itself still uses the full choice.kept, so the sequences stay phrases. I prefer this to dropping them from kept, since they must still win. The header gives the parameter a default of an empty set, so other callers keep working. The caller still has to pass the context-word set, probably in GBK. A test should show that 我得 is no guard when 得走 is unguarded, and that a guard against an ordinary kept phrase still appears.